The main window has two problems. It can be shrunk until parts of its pages are cut off. It also holds the run's step-throttling state and logic, although only the run's thread touches these while a run is under way. That logic belongs with the object that already moves engine callbacks onto that thread. The header's guide to adding a page also tells people to hide the new page by hand in acHomeExecute, which is easy to forget. I want a firm lower bound on the window size, a cleaner split of the run plumbing, and simpler, accurate instructions for adding pages.

Right now TfmMain declares StepShows along with FStepMax, FLastPermille and FStepClock. The comment says these are touched by the run's thread only while a run is under way. BindRunCallbacks is described as sending the engine's steps back to the window's thread one at a time. The window therefore owns state that belongs to another thread's work, while TRunThread already owns the hop onto that thread, the detail lock and TakeDetail. I am moving the throttle into TRunThread: StepShows, a StartSteps that resets the max, the last permille and the clock, and one binding template that wires the engine's start, progress, finish and detail callbacks. BindRunCallbacks stays on the window but hands its callbacks over, so the window no longer carries any per-run step fields. The throttle rules stay as they are. The last step always shows. A step that leaves the permille unchanged is skipped. Runs of more than a thousand steps also wait at least 33 ms between turns.

For size, I am adding public MinimumWidth and MinimumHeight constants of 780 and 480 on TfmMain. Every page fits at that size, and tests can read the same numbers. A corner grip also goes on the frameless window, so a resize has to stop at that bound.

The page-extension comment has to match how pages get built. MakePage sets the parent, layout and OnBack, and HandOver gives the page what it works with. Home probably hides every page of the wizard host generically, so nobody edits acHomeExecute anymore, but I should confirm that in uMain.cpp. Tests should pin down three things: the window cannot be resized below the minimum, a long run's bar still ends on its final step, and Home hides a newly added page.